The BLE connect test, where a printer is switched on mid-search, is timing-dependent. It adds the printer from a thread after a fixed scaled sleep, so on a slow or busy machine the printer can appear before or after the search window and the test flakes. It should pass reliably however slowly the machine runs.

Today FindsAPrinterThatIsSwitchedOnDuringTheSearch starts a thread that sleeps scaled(3) and then adds the munbyn device to the radio, while connect(std::nullopt) searches. Whether the device lands inside the search depends on scheduling. If the thread wakes before the scan begins, the test no longer checks a printer that appears during the search. If it wakes after the search gives up, connect finds nothing. Making the wait longer or shorter only moves the race.

The simulated radio can now run one-shot work at the next scan start, so I tie adding the device to that event. The work runs outside the radio's lock, which probably matters because addDevice takes that lock again. The printer then always appears after the search has begun. That is what the test means to check, and the thread and join go away. I also set the time scale to 0.2 so the search lasts a few seconds and has room to see the late device. The test should still pin down that the name reached is ITPP130B-5C2E.